The sources don't follow one house style. Private fields use trailing-underscore names where the codebase convention is an F prefix, and line wrapping doesn't match the current formatter settings. Bring the code in line with both conventions so formatting checks pass and diffs stay clean, with no change in behaviour.

In the TStringList class-info mapping, the Duplicates property is registered with the getter, a lambda setter and a chained Sorted property. The lambda checks the ordinal against host::dupError before calling SetDuplicates. It is wrapped across several lines in a way the formatter, now set to a wider column limit, would lay out differently. Elsewhere the same pass renames private fields to the F-prefixed style, such as FDuplicates, FSorted, FItems and FAdapter. It also joins short wrapped lines and breaks one that is too long.

This file only reaches the list through accessors such as GetDuplicates, SetDuplicates, GetSorted and SetSorted, whose names stay the same. So the renames need nothing here, and I only reflow the registration to match the formatter's output. The lambda, the CheckedOrdinal bound and the chained Sorted registration must stay exactly as they are. No test should change. The build and existing property tests should pass untouched, and a formatter check should report nothing on this file.